Several small helpers take the whole Game object even though each one reads or writes only a narrow slice of it. OccupaSpia and LiberaSpia only flip the sound indicator's busy flag. TavoloInUso only looks at the table and the scheduler. MostraPannelli only copies panel state onto the screen. Passing all of Game hides what each helper really depends on, lets it touch anything, and makes it hard to test alone. The helpers should take exactly the state they use, and every caller should keep behaving as it does today.

Right now OccupaSpia(Game&) and LiberaSpia(Game&) only set or clear g.suoni.spia.busy. TavoloInUso(const Game&) reads g.tavolo.carteRimasteNelMazzo, two scheduler timers and the table's carta slots. MostraPannelli(Game&) copies g.pannelli.riquadroFisso into the lblRiquadri borders and shows the ShpElementoGrafico entry whose level matches livelloEvidenziato. FermaImpazienza and AggiornaValoriRimasti have the same problem: each receives the full Game and uses one member of it. So the signatures promise more access than the bodies need, and each one drags Game into anything that wants to call or test it.

The plan is to narrow every parameter list to the real dependencies. The spia helpers take SpiaSuoni&. TavoloInUso takes const TableState& and const Scheduler&. MostraPannelli takes const PanelsState& for reading and Screen& for writing. FermaImpazienza takes Scheduler&. AggiornaValoriRimasti takes the table. In the sounds header this needs a forward declaration of SpiaSuoni next to the existing TableState one. I am not moving these into member functions. The codebase uses free functions on state structs throughout, and a plain narrow parameter keeps each call site a mechanical edit: g becomes the members the helper uses, such as g.suoni.spia, g.tavolo or g.scheduler. LiberaSpiaFuoriAlbo still takes Game because it checks FraPannello[3] on the screen.

The bodies do not change. Every caller (RestaInGioco, RispostaUscita, Congedo, ClickCmdLivello, AbbandonaGioco, the dealing, comment and impatience handlers, Esito, Quando) has to be updated. Callers of MostraPannelli elsewhere probably need a look, since they now pass g.pannelli and g.screen. Tests should check that OccupaSpia and LiberaSpia toggle busy on a standalone SpiaSuoni. They should check that TavoloInUso is true when the deck is not at 40, when either deal timer is enabled, or when any place from 1 up holds a card, and false otherwise. They should also check that MostraPannelli sets the borders and shows only the highlighted level's element.